The admin overview and school pages load far too much into memory. The overview fetches every matching school just to show one page of the table and count totals, and a school's page can hold an unbounded amount of record data when individual records are large. With many schools or big records, one page view can balloon memory. I want the overview to hold no more than a page of schools at a time while still showing correct totals and chart, paging through schools by position after the last one shown, and the school page to cap how many bytes of records it gathers.

Right now `overviewPage` calls `store.schools(filters)` with no limit and passes the whole vector to `renderOverviewPage`, which slices out page `page` by offset, sums `school.records` for the record count, takes `schools.size()` as the school count and builds the chart from the full list. So the totals are right only because everything is in memory. `schoolPage` asks for `kPageRecords + 1` records and trims to find `next`, which bounds the count but not the bytes. A hundred very large records is still a lot.

For the overview I'm separating the counting from the table. The totals, meaning schools, records and the verdict chart, get accumulated into an `OverviewTotals` by walking the filtered schools in keyset order, `kSchoolsPerCountingRead` at a time. Each read resumes after the id of the last school from the previous read, and the walk stops when a read comes back shorter than requested. The counting query is a copy of the filters with `after` cleared, so the totals don't depend on which page is being viewed. The chart has to grow incrementally through `totals.chart.add(school)` instead of being computed from a vector, so the renderer takes a ready chart rather than the schools. The table page becomes its own query with `limit` set to `kSchoolsPerPage + 1`. If the extra school comes back, I drop it and use the last kept id as `nextAfter`. I'm choosing keyset over keeping the offset `page` because an offset still makes the store skip rows, and an id cursor is what the store's `after` already supports.

The `after` query parameter gets parsed with `parseNumber(…, 1, INT64_MAX)`, and a bad value gets a 400 with a message, just like `page`. `page` now only serves as a display number. The renderer's `overviewHref` emits `after` together with `page`, and only when page is greater than 1 and an `after` is known. Otherwise it links to the start, and it shows a "first page" link instead of a real previous link, because a keyset can't step backwards cheaply. The page count shown is the larger of the computed count and `page`, since a hand-edited page number could exceed it.

For the school page I'm moving the record read into a shared helper in a new bounded-reads header. `readRecordPage` takes `kPageRecords` and a byte cap, `kMaxPageRecordBytes`, which is 4 MiB. It returns the records and the next `before` cursor. The CSV export needs the same byte-aware reading, so a common helper is better than duplicating the loop. One edge case is a single record bigger than the cap. The page should probably still show at least one record, otherwise paging would stall, and I need to confirm the helper does that.

Tests should cover several things. The totals should stay equal to the full counts when there are more matching schools than one counting read holds, including exactly a multiple of the read size. `nextAfter` should be present only when more than a page matches. A request with an invalid `after` should give a 400. The next link should carry both `after` and `page`. And the school page should stop before the byte cap while still returning a usable `before` cursor.